Some of the Qt front-end sources have drifted from the project's formatting style. Examples are an `active` condition wrapped onto two lines and an event-filter switch whose short cases are spread over several lines. These files need to match the formatter's output so that later diffs only show real changes. Behaviour must not change.

The window writer computes `active` for an MDI sub-window or a top-level window. It does this with one conditional expression that is currently broken across two lines, even though it fits within the configured column limit. In `WindowMap`'s event filter, the `ZOrderChange` case calls `refresh()` and then breaks, and the `default` case just breaks. Both are laid out one statement per line. The other cases in this switch style, and the formatter's settings for short case labels, put such short cases on a single line.

I will run the formatter over the file and leave semantics alone. The same condition and the same fall-through set of events still lead to `refresh()`, and the filter still returns false. The companion window source gets the same pass, with sorted includes and reflowed switches. A test is not really meaningful here. The existing behaviour tests should still pass, and the formatter's check mode should report no further changes for these files.